The headless JSON report, the one `vantora report` writes, says nothing about a design's thermal performance, though the program now works out a thermal estimate for every redraw. Scripts and checks that read the report have no way to get that figure without the window. The report should carry the thermal estimate, using the thermal settings the user keeps (such as the glazing values), and should say plainly when a design has no estimate.

Today appendReportKeys ends with the cut list totals and any refusals. runReport builds a Headless object that clears the user data directory and sets a '.' number locale, so nothing from the user's settings reaches the Program. The thermal estimate reads its inputs through lireReglagesThermiques(p.platform). If I only add the key, a headless run always takes the defaults and can disagree with what the window shows for the same sheet.

My plan is for runReport to take a map of settings, defaulting to empty so existing callers still compile, and for Headless to pass that map into platform.settings. The command-line side reads the settings file the same way the window does, and the report then calls thermiqueJson(estimationThermique(...)) under a "thermique" key. I keep the userData clear: it stays isolated from user files, and the settings arrive only as the explicit map the caller hands over. A design without an estimate still gets the key, set to null, so readers can rely on it being present. The header comment for runReport needs to list the estimate and the settings.

Tests should pin down three things. The key exists and is null for a design that has no estimate. Passing settings such as a different Ug changes the value in the report. With no settings given, the result matches what the defaults give. The fixed '.' locale also has to keep any numbers inside the settings map from being read with a comma separator; that still needs a look in lireReglagesThermiques.